When the command center panel is reopened from the tray icon at a new height, it sometimes jumps to the top-left corner of the screen instead of staying under the icon. A resize should keep the panel anchored to the tray icon. Under a tray at the top it should grow downward. Above a tray at the bottom it should grow upward.

Right now relayout reads m_panel->geometry(), sets the new size at that frame's top-left, and then nudges the result back inside the screen's available area with CommandCenterPlacement::keptOnScreen. So the position comes from wherever the window system last reported the panel. Just after a window manager frames the panel, it can briefly report the panel at the frame's origin. If a resize happens in that moment, the panel is re-placed at that point, which can be the top-left corner. keptOnScreen only clamps to margins, so it can't save it. It also ignores an icon at the bottom, where the panel should grow upward.

My plan is to resize the view and the panel to the size hint and then call reposition(), so placement always comes from the icon. keptOnScreen has no other caller left, so I'll delete it along with its test. The controller tests should check three things. Growing under a top tray keeps the top-left where it was. Growing above a bottom icon keeps the bottom edge 4 above the icon. A panel that has been moved to the corner returns under the icon after a state change. The early return when the size is unchanged stays as it is.